After a position close whose answer is lost, the signal detail sheet says the position "may have closed" and offers only Check again. If a later read still lists the position, the user has no way from this sheet to close it a second time. They must go elsewhere or guess. The sheet should let them close again once they confirm, and warn them first, because the first close might still land. It should also show the same close notes the futures ticket shows for that position, so the two views agree.

Today the sheet keeps its own m_closeMessage. `_closePosition` builds a WriteFlow::Write inline, with its own send lambda, landed check and texts, including the sheet-local kCloseMayHaveGone string. So the sheet's message is separate from whatever ClosesSent records for the position, and the futures ticket, which reads m_closes->note and related lines, can say something different about the same position. Nothing on the sheet offers a second close while a read still lists the position after an uncertain first close.

I'll make ClosesSent the single source. closeMessage() becomes a computed accessor that returns m_closes->note(position), or nullopt when the note is empty. The stored member and the local constant go away. `_closePosition` and a new `_closeAgain` both go through one `sendClose(bool again)`. It clears the note and runs ClosesSent::closeWrite with the connection, position, symbol and side, so the write's texts live in one place. When the outcome is NotDone with a confirmed read, I release the position so it can be closed again. `_closeAgain` checks mayCloseAgain, then awaits ClosesSent::confirmCloseAgain, guarding `this` with a QPointer because the dialog is async. A new m_closeAgain button holds the control, and the WriteFlow forward declaration is dropped from the header.

Guards matter: sendClose must refuse when already closing, when the size is unknown, or when the mode doesn't match. A first close is refused if the position has a close recorded, and a second is refused unless mayCloseAgain holds. Tests should check three things. A cancelled confirm sends nothing. A confirmed close again sends one order. closeMessage reflects the ClosesSent note, and that note is also what the ticket shows.